When a downloaded book package fails to install (not a zip, no space left, hostile archive), the unpack folder and the downloaded package stay behind in the books folder. A failed install should leave nothing but the previously installed book. The package can be dropped because a new download fetches it again anyway.

Today BookInstaller::unpackBook clears the unpack folder from DataPaths::unpackFolder at the start, so leftovers from an earlier attempt never reach the book. But every early return after that point reports the failure and leaves both the half-filled temporary tree and zipPath on disk. Only the success path removes the zip, and it never removes the temp folder. There are many exit points: mkpath failing, opening the archive, space checks, entry checks, the swap into place. Adding cleanup to each of them is error-prone, so I'll use a qScopeGuard guarded by a done flag. The guard calls removeDirectoryTree(tmp) and QFile::remove(zipPath). I set done right before the existing zip removal on success, so the success path stays as it is. Setting it only after the replace and old-removal steps means the guard still fires if the swap fails earlier.

The tests need updating. The "package that is no zip" row should expect only "ZA" left. In the hostile-archives test, the base folder should hold only "book". The byte-size check on "book..tmp" then has nothing to measure, so bytesBelow goes.